Several test files each build a full vadrel.cnf by hand: the given records, blank records to fill all 21, then the end marker line. The padding and marker literals are copied in each place and can drift apart. I want one shared way in the test support code to build such a file from just its leading records.

Today worked_example_text loops from 2 to numero_mezzi, appending the empty record line, and then adds the marker. The lifecycle tests keep their own empty_line and marker constants and loop from 1 to 21 in three places. Each caller hardcodes how many records it supplied through the loop start. That count is easy to get wrong, and the literals are duplicated. I'll add an inline helper in the shared test support header next to ScratchFolder. It takes the leading records, each ending in CR LF, counts the CR LF pairs already present, pads with blank records up to 21, and appends the marker. Counting lines means callers no longer state how many records they gave.

The count relies on every supplied record ending in CR LF. If a caller leaves the terminator off, that record is not counted, and it runs into the first padding line. The lifecycle test builds its record as first_line plus "\r\n", so it already ends correctly. The "cut short" row in the lifecycle test has to keep using the raw first line, without the helper, because it checks a truncated file. The helper hardcodes 21 instead of using numero_mezzi, which keeps the support header free of core includes. This is probably worth checking against the constant.

Tests should still expect byte-identical files. The worked example and the shutdown expectation comparing f.get("vadrel.cnf") pin that down.